Tidy the name-interning code. The per-thread cache for interned label/type pairs wraps each slot in a struct that holds only one pointer, which adds noise and no value. Typed values read by `FillOwn` should get their interned names through the read state, like other name lookups. Behaviour must not change.

Today `InternNames` keeps a `thread_local` array of `PairEntry` slots. Each slot holds only a pointer to an `InternedNames`. The slot is picked by hashing the `label` and `type` pointers. A hit needs a non-null entry whose `label` and `type` match. On a miss, the code takes `TheNames().mutex`, inserts into `names.pairs`, and caches the result. The struct wrapper has no second field and no invariant, so I will make the cache an array of `const InternedNames*` and bind a reference to the chosen slot. Hashing, the null check on empty slots, overwrite-on-collision and the locking path all stay the same. Because the cache is per-thread, the slot itself needs no lock.

Separately, `FillOwn` calls `InternNames(InternName(element.label()), &type)` directly. I want it to go through `state.names.annotated(...)` so the read state owns name lookups. That method may still need adding or checking. The forward declaration of `detail::ReadArena` in the header looks unused now, and I will drop it after checking for other uses. A test should pin two things. Interning the same pair twice returns the same pointer. Pairs that land in the same slot still come back as distinct, correct entries.